Saving or loading a configuration file can freeze the window while the desktop's secret store is asked for the file-encryption key. The freeze is worst when the store has to be unlocked or is slow, because each call waits for an answer before the user can do anything. Asking the store should never stall the interface. Files saved earlier, including those protected by the key that version 2.10 put in the store, must keep opening. The first save after the change should reuse that existing key rather than switch to a new one.

Today `AlmacenClave` reaches the desktop store through `ServicioSecretos`, which it builds lazily in `Escritorio()` with `opciones_.direccionBus` and `opciones_.esperaMs`. `ClavesLectura` and `ClaveEscritura` call `Lee` and `Guarda` and wait on the result. When the store has no key, `ClaveEscritura` stores the key-file value, or a fresh one, so older files still open. When the store is locked or silent it falls back to `CreaArchivo()`. Each of these calls blocks the GUI thread for up to the wait time, and longer if an unlock prompt is involved. That is the freeze.

I want the store queried asynchronously behind an interface I can inject. I'll move the lookup into a separate keychain object with `Lee`, `LeeAnterior` and `Guarda` callbacks, so that `AlmacenClave` only tracks state. The 2.10 lookup by the `application`/`tipo` attributes becomes `LeeAnterior`. Each query, current and previous, moves through not-requested, requested and answered, and the save gets its own step. I could have kept the blocking calls and moved them to a worker thread, but the callers are menu actions that need to run again once the answer arrives. An explicit readiness check plus a queue of waiters fits that better and keeps everything on the event loop. The timeout now goes through the scheduler passed in (`reloj_`) rather than a blocking wait. If it expires, any pending lookup counts as `Fallo` for the session, and a late answer is ignored because the step is no longer "requested".

Inheritance stays as before but gains one source. The previous version's key is looked up only once, and only when the current lookup says `NoHay`. If a write is wanted, the key to store is, in order, the previous key, then the key file, then a new secret key. Readiness for writing therefore depends on that save finishing unless the previous key was found, while reading only needs both lookups answered. `ClaveEscritura` must never wait. It returns whatever the store has already given. If there is nothing yet, it creates the key file first and then asks for the write, so that a later `NoHay` inherits that same key. `ClavesLectura` collects the current key, the stored candidate and the previous key, then adds the file key, skipping duplicates.

There are several edge cases. A found key whose size is not `kLargoClaveSecreto` is treated as `Fallo` and never overwritten, because its owner is unknown. A waiter's callback may destroy the store, so I'll guard with a `weak_ptr` to `vida_` both in `CuandoLista` and while dispatching in `Avanza`. A waiter registered with a context that has since gone is skipped. The destructor has to cancel the pending timeout and wipe every held key: the current one, the previous one, the candidate and the file key.

Elsewhere, `ArchivoConfiguracion::Almacen()` now builds the store with `DelUsuario()` and `&e_.reloj`. The save dialog calls `Prepara(Uso::Escribir)` before asking for a path, so the lookup overlaps with the user choosing a file. If the store still has not answered, a log line says the program is waiting for it. The remaining save and load paths probably need to defer through `CuandoLista`, and I still need to check each caller.

The tests drop the fake D-Bus store and use a scripted keychain that answers whenever the test decides. They should check that nothing is ready before an answer arrives, and that `NoHay` leads to the previous-key lookup and then to storing that key. They should also check that the file key is used when no previous key exists, that a wrong-size key is refused, and that a timeout makes the store ready with the file key. Two more cases matter: a late answer after the timeout must change nothing, and a waiter that destroys the store must not crash. One more test should cover the real keychain with no desktop session, as in CI.